The download window updates its time and rate labels and its title for every chunk received, so each one lays itself out or repaints far more often than a screen can show. The progress should be shown at most once a frame, but a message box, such as at a dropped connection, must still appear over the progress at that moment.

Today showChunkProgress sets TimeLabel and RateLabel on every chunk, and the window title whenever the caption changes. It relies on the labels skipping unchanged text and on m_shownCaption to skip an unchanged title, but nearly every chunk changes the text. Only the ProgressBar is throttled, either when a frame is due against m_lastEventsMs or at the end. I want labels, caption and bar to follow the same rule. Each chunk will store its progress as pending, and all four are applied together when a frame is due or the bar reaches its maximum. Because the title is then set at most once a frame, the m_shownCaption comparison no longer earns its keep and can go.

Deferring has edge cases. If ask() opens a box while progress is pending, the box would hide stale numbers, so ask() must apply the pending progress first. setTimeText, setRateText and startProgress must discard pending progress so a stale chunk does not later overwrite newer text. The test should record the title and the time label from inside the box at the drop. It should expect the 40% caption and "98 KB of 244 KB copied".